When the answers file puts the server's system (OS_SERVER) under a section other than [DATABASE], for example [REPORT], the headless OK run writes it into that section instead of refusing it. It should refuse with the usual "neither loads nor OK writes" message, as for any other unknown key.

After bbtnApplyClick, runOk walks the answers and re-applies any carried OS_SERVER value the window never writes itself. It matches on the key name alone, then reads and writes using a.section. So "[REPORT] OS_SERVER=1" matches and gets written into [REPORT]. That is probably why the later check then treats it as a key OK writes rather than refusing it. The carry is only meant for the [DATABASE] server system.

I build the section and key once from Section::DATABASE and Key::OS_SERVER. I require both to match with NameRule::same, so case and spelling rules stay the same as elsewhere. I read and write through those constants instead of the answer's own spelling. Dropping the carry would not do, because a "1" (Linux) answer in [DATABASE] would then stay as stored. The test adds a row for "[REPORT]\nOS_SERVER=1\n". It expects exit 64 and the refusal line naming [REPORT] OS_SERVER.